The graph failure tests still run a camera unplug and a full disk against a bare graph. They read the results back with a test-only RIFF reader that the rest of the suite is dropping in favour of the station's own AVI reader. They also repeat what the headless station tests already run end to end. This file should cover only the failures that happen around building and starting a graph: a missing folder, a name already taken, a display that cannot be opened. It should no longer depend on the old reader, and its header comment should say where the other two cases now live.

This file holds four kinds of failure test. GstUnpluggedCamera starts a recording and detaches the simulated analog camera. It checks that exactly one "Video device was unplugged" report arrives through an ErrorLog and that Stop returns within 3 seconds. It reads the file back with testing::ReadAviFile, then reattaches the camera and runs the same graph again. GstFullDisk re-executes the test binary under prlimit with a 4 MiB file size limit. The child, GstDiskFullChild, ignores SIGXFSZ, records, and prints RUN/STOP/ERRORS/FAILED/INDEX/FRAMES/RECORDED. The parent parses that line and checks the AVI: five frames, idx1 present, not truncated, and ffprobe agreeing. GstRecordingFolder and GstRecordingFile cover folders, names already taken and a display that fails to open.

The trigger is the reader. The other test files are moving from riff_avi_reader.h and testing::AviFile to recorded_avi.h, AviFileInfo and testing::ReadRecording. The two long tests here lean on fields of the old reader: truncated, has_idx1, has_indx, total_frames, length, file_size and video_chunks. The new reader shows a different picture of the file: frames, header_length and index_rebuilt. I could port these tests field by field, but that keeps two copies of the same scenario. The headless station test ACameraUnpluggedAndBackContinuesTheRecordingInASecond... already exercises an unplug through the real station. It checks a continuation file named with "_1.avi", matching frame counts from the log, ffprobe and the reader, and the reports in order. That test has already been ported. Since the new header comment will say the headless station's tests also run a full disk end to end, I still need to confirm that case exists there with equivalent checks before I drop the prlimit version from here.

So I remove both tests, not port them. The child-process machinery goes with them: signal.h and sys/wait.h, the VESK_DISK_FULL_CHILD environment variable, and the printf protocol parsed by substring. That protocol is brittle, and it belongs where the station's own logging already reports frame counts. ErrorLog and IsListed are used only by the removed tests, so they go too, along with the mutex and vector includes. Now that the full-disk test is gone, cstdlib may no longer be needed, but I keep it, as the remaining file still includes it. BuildRecording stays because the remaining tests may still call it; I should check that so it does not become an unused function in an anonymous namespace and trigger a warning. SecondsSince and the Clock alias stay for the same reason, so I need to confirm a remaining test still uses them.

The header comment has to change. It currently promises a camera unplugged while recording and a full disk, and says nothing may "crash or leave a file that cannot be read". Afterwards it should list what is left (a missing folder, a name already taken, a display that cannot be opened) and state that none may hang or leave a file behind. It should also point to the headless station's tests for the other two cases, so nobody thinks they lost coverage.

One thing is lost by this choice. The bare-graph checks that LastRecordedFile reports write_failed and index_written, and that a graph reused after an unplug refuses to overwrite its first file and then runs once it is renamed. The overwrite refusal is still pinned by GstRecordingFile. I should check whether the station tests observe the write-failure state of the file end, or whether that needs a small unit test elsewhere.

What still has to hold is that the remaining tests build without the riff reader and ffprobe includes, and that no other file in the suite still includes riff_avi_reader.h before that header is retired. When I run the suite, this file should pass on its own, without spawning child processes or depending on prlimit being installed.